Deep classification searches (optimal, lookahead and beam builders ranking below a node) spend most of their time counting class histograms for each search node. Today every column is counted separately. Each pass reads one byte per row from that column's own array, scattered across a table much larger than the caches. On large tables this makes deep searches slow. I want node histograms over one-byte binned columns counted much faster, with identical results, including nodes of more than 65535 rows. Greedy, weighted and other configurations that never read these counts must not pay for a faster path.

Right now `count_search_histograms` loops over every histogram column. For each one it fetches the binned storage and counts the node's rows into a per-class table through `count_dense_column`, after first building `scratch.classes` with every row's class index. The rows of a search node are scattered, so each column pass touches one byte in a different cache line for every row, and that happens once per column. The cost is memory traffic multiplied by the number of columns, not arithmetic.

The fix I want is a row-major copy, built once per training call. Each row gets its class index followed by its byte in every column that is stored as U8 and covers all rows. Counting a node then reads one short contiguous run per row and increments every packed column's table in the same pass. Prefetching a few rows ahead (`kPackedPrefetch`, 8) overlaps the fetches with the counting. I considered keeping the per-column loop and only prefetching, but each column would still stream its own scattered bytes, so the number of lines touched would not drop. U16 columns stay on the existing path. Packing them would double the row width, and they are less common.

The counts are kept per [packed column][class][byte value] as `uint16_t`, so a row's increments land in tables that sit close together. To avoid overflow, rows are processed in chunks of at most 65535 (`kPackedChunk`). The first chunk sets bin weights and later chunks add to them. Reading a bin clears it, so the scratch table is all zero between nodes and never has to be reset. The loop has to run at least once even for an empty node, so that empty histograms still get the right variant and bin count. Binary columns use slots 0, 1 and 2 (false, true, missing). Numeric columns use `numeric_bin_cap() + 1` slots. `observed_bins` is rebuilt afterwards from the non-empty bins. When every column is packed, the class gather is skipped entirely, because the class byte already lives in the row table. The upper-bound check on `largest_row` still has to hold, so I also check the rows explicitly against `n_rows()` on the packed path. I add a consistency check that the table matches the current table's rows and columns.

Building the table costs memory of n × (columns + 1) bytes, so `search_row_table` returns nothing when nothing would read it. That covers ranking that does not search at least two levels below, `max_depth` under 2, tree types other than CART or randomized, cases where `derives_sibling_histograms` is false (weighted rows, probably also sampled features), more than 256 classes, row counts beyond `uint32_t`, and tables with no packable column. Every stored value is range-checked once at build time, against 3 slots for binary columns or the bin cap plus one otherwise. This replaces the per-node check that `count_dense_column` does for those columns.

Beyond this file, the header needs the `SearchRowTable` struct and the declaration. The context needs a `search_rows` pointer. The training entry points need to build the table and point the context at it for the length of the call. I should check that the pointer cannot outlive the table.

Tests should confirm that ranking with the row table gives exactly the same choices as ranking from rows, both with a pool and without. With more than 65535 rows, trees grown from a plain table and from a unit-weighted table must match, which exercises multi-chunk counting. A table of cases across builders (optimal, lookahead, beam, greedy, one-level lookahead, stump, weighted, sampled features) should pin down that the table is built only where the search reads it.